The test recorder for the link treats the direct serial line as a closed link: flushing and line reads just fail. So nothing that talks to a host over that line can be tested. The remote window needs to answer its host on that line. Tests should be able to script the lines the host sends, and then check what the program wrote back, in order.

Today the recorded request table sends FlushInput and ReadLine to ClosedFlushInput and ClosedReadLine, which return 10 as a closed link would, and there is no WriteLine request at all. The real side gains a write to the direct line (request code 2010 in the header comment), so the request table has a WriteLine slot to fill. The recorder has to play the host. I could keep the closed stubs and add only a write, but then a test could never give the window an incoming line to react to. So the recorder should hold a queue of host lines and a list of writes. It guards both with the same mutex as its other state, because the program probably calls in from other threads.

TakeHostLine must behave as the port does. Each line comes without its line feed, and the ";" count goes in semicolons. Once the queue is empty, a read gives 0 with an empty reply. A line whose length reaches max_length is cut to max_length minus one, and the read returns -2. I am inferring that from the real reader's convention, so it still needs a check. Flush returns 0 and does not drop the queued lines. Clear empties the writes, but the script stays queued. The header comment must say all this. Tests should pin the order of reads, the end of input, truncation, the semicolon counts, and the order of writes.